A tab page control that keeps a cached picture of itself also ends up with its skinned page-area layer cached by the section painter. That layer is as large as the control, so its pixels are held twice. Such a control should draw its page area without the layer being cached a second time. A layer that is already cached should still be reused.

Right now SectionPainter::makeLayer decides to keep a layer when it is cacheable and its size in bytes is within maxLayerBytes. Both layer() and coveredLayer() go through that path. SkinLook::paintSection always asks for coveredLayer. So when drawPageFrame paints the page section for a control that already stores its own picture, a control-sized image lands in the layer cache as well. I'll give makeLayer a `keep` flag that gates `kept`, and add passingLayer() with filling on, measured on, and keep off. Measured has to stay on: once the layer is not kept, only `measured` triggers coverOf, and drawLayer needs the cover. I prefer this to lowering maxLayerBytes, which would also stop caching for controls that need it.

paintSection gets a keepLayer parameter that defaults to true, so other callers behave as before. drawPageFrame reads the widget's keepsPicture property and passes its negation. PageControl exposes keepsPicture as a Q_PROPERTY. The test needs to check two things. With nothing cached, a passing layer must not be stored, so a later coveredLayer returns an image with a different cacheKey. With the layer cached first, the passing call must return that same cached image.